The code that reads a file's change time (st_ctimespec on Apple, st_ctim elsewhere) and compares it with a cutoff exists in two places. One copy is private to the leftovers cleanup. The other is private to the plugin folder swap's recovery. The two copies can drift apart, for example in how they handle the platform field or the clock conversion. We want one shared way to get a stat result's change time, so every stale-file check agrees on what "older than" means.

Today ZFCLeftovers keeps ctimeBefore in an anonymous namespace. It picks st_ctimespec on Apple and st_ctim otherwise, turns the timespec into a system_clock time_point and compares it with a cutoff. Both changedBefore and removeStalePackTemporaries use it. The plugin folder swap has its own changedBefore(const struct stat&, Clock::time_point) with the same body, and recover uses it to decide which hidden entries are stale. The anonymous namespace is why the second copy exists: the helper can't be reached from outside. The fix is to expose one public static on ZFCLeftovers and delete the swap's copy.

I'll expose changedAt(const struct stat&), which returns the time_point and lets each caller write its own "< when". I prefer that to publishing a stat-based "before" predicate, because a time_point can be compared or logged however a caller needs. It also avoids a second public changedBefore overload next to the path-based one. Callers keep the strict less-than they already use. changedBefore(path, when) still returns false when lstat fails. The swap compares against Clock::time_point. That is probably system_clock, but I should confirm the alias before relying on it. The header needs the declaration, and the swap file needs the include. A test should set a known ctime and check that a cutoff equal to it gives "not before", while one a nanosecond later gives "before".